The calendar side bar and the main frame each keep their own rectangle type, and DPI scaling lives with the resources code even though only the widget layer needs it. Move these shared UI primitives into one common home so every module uses a single definition, with layout behaviour unchanged.

Right now the month grid gets its scaling from the resources header and calls res::ScaleAt in scaled(). It also uses bare Rect and Rgb names that probably resolve to calendar-local or nearby definitions. The frame code declares its own Rect with exclusive right and bottom. That is a duplicate which the calendar code can't share cleanly. Once scaling and the rectangle type live in the widgets library, the month grid should include the widgets scale header and call widgets::ScaleAt with the same m_dpi.

I'll add using declarations for widgets::Rect and widgets::Rgb at namespace scope rather than qualifying every use, so the cellRect code and HoverShade stay untouched. The layout and arrow helpers, the day list, the side bar art and the tests need the same header and namespace switch. The month grid tests should keep passing with only using declarations for widgets::Rect and widgets::Rgb added. That pins down that column widths, cell rectangles and scaling are the same after the move.